Our native emulation of the `with` statement looks up `__enter__` and `__exit__` on the manager's type and binds each one to the manager before calling it. For ordinary methods, both Python functions and built-in methods such as those of `BytesIO`, that makes two throwaway bound-method objects on every block entry. This code runs on hot paths, like wrapping image bytes in a buffer, so the allocations are pure overhead. Remove that per-call cost while keeping the interpreter's semantics unchanged: error messages, exception handling in `__exit__`, suppression, and support for staticmethods, classmethods and other descriptors.

Today `special_method` does what the interpreter's lookup does. It calls `_PyType_Lookup` on the manager's type, and if the descriptor's type has a `tp_descr_get` it calls that to get a bound object. `with_block` then calls `__enter__` through `PyObject_CallNoArgs`, and `__exit__` through `PyObject_Vectorcall` with three arguments. That is correct, but for the common case, where the attribute is a plain function or a C method descriptor, binding only builds a method object that will prepend `self` and forward the call. We pay that allocation twice for every block.

CPython's own fast path handles this by checking `Py_TPFLAGS_METHOD_DESCRIPTOR` on the descriptor's type. That flag promises that calling the unbound descriptor with the object as first argument is the same as binding and then calling. I plan to replace the free function with a small `SpecialMethod` holder that remembers the method and, when it is left unbound, the `self` to prepend. When the flag is set, it borrows both the descriptor and the object and does no binding. Otherwise it falls back to the old behaviour: bind through `tp_descr_get`, or keep the raw attribute when there is no getter. It returns false both when nothing is found (no exception set) and when binding fails (exception set). That way `with_block` keeps its existing check of `PyErr_Occurred` before it raises the "does not support the context manager protocol" TypeErrors.

I considered simply caching bound methods, but they are per-object, so that would not help. Hard-coding function types is the other option that comes to mind, but it would miss C methods and anything else that opts in through the flag. The flag is the documented contract, so I use it.

Calling needs care. With a `self`, I build a stack of N+1 slots with `self` first and vectorcall with N+1. Without one, I pass the stack offset by one slot together with `PY_VECTORCALL_ARGUMENTS_OFFSET`, so a bound callee can reuse slot zero instead of copying. Slot zero is then a null placeholder that the callee may overwrite, which is allowed. The no-argument call for `__enter__` passes just `&self` when unbound and otherwise uses `PyObject_CallNoArgs`. The lookup result from `_PyType_Lookup` is borrowed. I take real references to it, and to the object, so that code run during binding or the call cannot free either one. For the same reason I hold a reference to the descriptor across the `tp_descr_get` call.

`exit_with_exception` has to take the holder rather than a raw callable, and must call it with the type, value and traceback triple. Everything around that call stays as it is: the fetch and normalise, swapping `exc_info->exc_value` so `__exit__` runs as if inside an except clause, the truth test, and restoring the outer exception. The argument arrays become `PyObject *const` so they bind to the array-reference template. The normal exit still calls with three `None`s and reports failure when the result is null.

A test should drive the `with` path with a Python class whose methods are plain functions, checking that `__enter__`'s return value reaches the body and that `__exit__` sees the right type, value and traceback. It should check that `__exit__` returning true suppresses the exception and returning false lets it propagate. It should cover `BytesIO`, whose methods are C method descriptors, and managers whose `__enter__`/`__exit__` are a staticmethod, a classmethod, or a callable instance without a getter, because those take the binding fallback. It should also check a type missing `__exit__`, and one whose descriptor `__get__` raises, so that the original exception surfaces instead of the protocol TypeError.